When a file is replaced with a backup kept, and the backup name (for example A.DL_ next to A.DLL) is already held by some unrelated file, the replace step can take that file for a leftover of an earlier attempt and overwrite it or lose the target's current version. The operation should refuse instead, reporting a backup failure, and leave both the target and the unrelated file with their original names and bytes.

ReplaceWithBackup moves the current target aside under the backup name before putting the newly made file (target plus "~UPD") in place. A retry after an interrupted run can find something already sitting under the backup name. The code probably treats any file there as a link to the previous version left by that earlier try and carries on, which is wrong when the file is unrelated. I need the existing-backup path to check that the file there really refers to the same data as the target, probably by comparing file identity rather than just the name. If it does not, the call should return ReplaceOutcome::backupFailed without touching either file. Deleting the stranger or silently renaming it would both destroy data the user never offered up.

The test should pin exactly this. It writes "old" to the target, writes "other" to the backup name, and creates the replacement with "new" through CreateExclusive. It then expects backupFailed. Reading both files back as raw bytes, the target must still hold "old" and the backup must still hold "other". That needs a small helper that returns a whole file's contents, which means adding the fstream and iterator includes.